The converter only takes EDF and EDF+ recordings. BDF and BDF+ files, which use 24-bit samples, cannot be opened or converted. Both the window and the edf2wav command should accept and convert them, and their descriptions, help texts and messages should name the new formats.

The header comment on TFrmMain says the user picks an EDF or EDF+ file. Once the window accepts BDF and BDF+ recordings, that comment is wrong. The window's open dialog now lists *.bdf next to *.edf and *.rec, and the conversion reads 24-bit samples as 32-bit integers. Each channel then either filters those samples down to 16 bits or keeps their top 16 bits, rounded half to even and clamped. So I am updating the class comment to name all four formats. The rest of its description stays as it is: mono or stereo, the frequency preset, the high-pass filter, UpdateControls, and Convert enabled only while the settings convert.

The window code changes in other ways too. The filter title and patterns in the open dialog change, and AnnotationSignalText now takes the open file. The "no recording" message and the command-line help also need matching wording. Tests belong on the conversion side, for example TopSixteenBits at rest 0x80 with even and odd quotients and at 8388607, not on this comment.